Today the XRDML reader, like several others, reads a document differently depending on what the sink asks for, the first pattern or every scan. One class carries both contracts, switching on the sink's scope throughout, so neither reading can be followed or changed without the other. I want each reader to give one reading whatever the caller: every scan, with its metadata. Formats whose first pattern has always followed a rule of its own should keep that rule as a separate reading that the format table names. The old first-pattern results must not change.

Right now `ScanReader` carries a `const bool every_`, taken from `sink.scope() == Scope::every_scan`, and nearly every handler branches on it. `on_start` only treats a scan element as a scan when `every_` is set, and only takes fields then. `on_positions` reads the unit attribute only under `every_`. On an end tag, every-scan mode builds the scan while first-pattern mode checks `settles`. `at_end_of_input` mixes both contracts: after a scan the every-scan path succeeds, but with `scans_ == 0` it falls through to the first-pattern fallback. The shared `XrdmlScanState` also has two meanings: its intensities are "never cleared" in one mode and "the scan being read" in the other. The readers' header now promises that every caller gets the same reading, and this class breaks that promise.

I'll split it in two. A base, `XrdmlEvents`, holds what both readings truly share: the pull parser, `XrdmlFlags`, the token buffer, the intensities vector, setting and ending flags, reading the axis attribute of positions, UTF-8-checked trimmed text, batched intensity appending, and the cut-intensities check. `PatternReader` keeps the first-pattern rule. It takes 2θ start and end from any 2θ positions element and collects intensities from every intensities element without clearing them. It settles on the first intensities end tag once all three are found. `ScanReader` keeps only the every-scan reading. I could keep one class and pass the mode in explicitly, but that would keep every branch. Two readers let the format table name the pattern reading beside the main one, as the xy/csv, RASX and GSAS readers are doing too.

The first-pattern behaviour has to stay exactly as it is. Start and end become `std::optional<double>` in place of the found flags and values, and start still wins over end when both flags are set. The unit attribute is still not decoded in that reading, although every attribute is still walked so that a malformed one is reported. The pattern reading never marked `in_scan`, so dropping that end-of-input check from `PatternReader` changes nothing. It also no longer marks `in_sample` or positions marks, but nothing in that reading reads them. The error order at end of input stays the same: cut intensities first, then missing start, missing end, and no intensities.

One edge deserves attention. Until now the every-scan reading of a document with no scan elements fell back to the 2θ pattern. After the split, `ScanReader` reaches end of input with no cut and no open scan and simply succeeds without giving a scan. The document-without-scans pattern now lives only in `PatternReader`. That matches the table, where the pattern reading is the one the first-pattern load uses. Still, callers that relied on the fallback through the every-scan path need checking. `cut_intensities` now returns an optional failure, so both readers check it first, and `ScanReader` then reports an unexpected end inside `<scan>`.

Elsewhere, the header declares `read_xrdml_pattern` with the other `_pattern` readers. The table rows for xrdml, rasx, gsas, csv and xy take the pattern reader, and `read_format` takes a `FormatReader` so that the caller picks which reading to run. Whatever loads the first pattern must pick the row's pattern reader when there is one. It probably no longer needs `sink.scope()` here; whether any reader still consults it needs a look.

Tests should pin these down. First-pattern results on XRDML must match the old ones: intensities gathered across several intensities elements, settling at the first qualifying end tag, and a document without scans still giving its pattern. The same missing-start, missing-end and no-intensities messages must hold, as must the cut-inside-intensities error with its element and offset. For the every-scan reading, scans per scan element must still come out with their units, a sink that says stop must stop the read, a nested scan must still count as part of its parent, and a scanless document must now succeed and give nothing.